The bounded child-process runner always caps captured output at one fixed size, and when output is cut off, callers have no way to know. Callers want to choose the cap for each run and be told when stdout or stderr was truncated, so that a clipped result is not read as complete.

Right now run_bounded reads the child's stdout and stderr into their sinks. Each chunk is clamped with std::min against MAX_OUTPUT minus the bytes already held, so anything past the cap is dropped without a trace. The cap is the same for every caller. A sudo probe and a manager's check output probably need different room. A parser handed half a report would wrongly take it as a whole one.

I'll pass max_output in as a parameter next to limit and clamp against that. For each chunk I'll compute the kept length once, and if kept is smaller than the bytes read, I'll set a cut flag on BoundedRun. The flag is sticky across both streams and all chunks. The loop keeps draining after the cap, so the child never blocks on a full pipe. That means max_output minus sink.size() must never underflow, which holds because we only ever append kept bytes.

The struct needs the new field, and every call site needs a cap. Tests should check that output exactly at the cap leaves cut false, that one byte over sets it, and that the stored size never exceeds max_output.